When a printed tab has very high notes, their stems, ledger lines and triplet marks reach up into what stands above their system. Pages are still cut on a fixed grid, so those marks can end up clipped or split across a page break. Page breaks should follow the systems actually laid out, so that each later page starts above the ink of its first system.

Today forEachPage takes only the string count and the content height. It emits a first page ending at plan.firstPageEnd, then steps by plan.laterPageHeight from a fixed start. That only works while every system sits at its nominal place and nothing reaches above the staff. The renderer now moves a system down when it overflows upward. So pagination has to know where each system's top and ink top really are. The renderer reports these as SystemPlace entries through renderBetweenCoords. forEachPage needs that list. I'll open a page for each system whose bottom (top plus 10·strings plus 210) doesn't fit the current band. The new page starts at the earlier of the usual lead below the top and the ink top minus the gap. It also starts no higher than bottom minus the page height, so a system taller than a page keeps its lines. After the last system, plain bands continue past the content height. Any band whose end exceeds INT_MAX stops the walk.

The printout and PDF callers switch to one helper that measures and paginates together. In the existing PageWalks test, the walk lambda has to build the list of systems for an ordinary layout. That means no system moved and each ink top 150 below its system's top. Then the test should still pin the same bands and page numbering as before.